Several things about how the game program starts and ends are wrong. When a second copy is started, it exits silently without saying why, so the user cannot tell which process holds the lock. SIGTERM or SIGINT kill the program without the normal shut-down, so the game is not closed and window settings are not written. A program folder that lacks SAVE, MAP or USER has nowhere to save. A lobby join fails at once if the host is not up yet, when it should wait visibly and be cancellable. The frame should also track the screen window's size and maximised state.

Today RunGameProgram takes the instance lock under the frame class name, or under options.instanceName if one is given. If TryAcquire fails it traces "already running" and returns 0 without a word. I want it to report through options.report: that another copy runs, that copy's process id when one can be read, and the lock file path. So TryAcquire has to write the holder's pid into the lock file. I'll add InstanceLock::HolderPid to read it back, returning 0 when nothing usable is there, and the message leaves out the process part in that case. I now compute the instance name once, because both the report and the lookups need it. The renamed test checks that the report contains "already running (process <pid>)" with the test's own pid.

For signals, I don't want to run the shut-down inside a handler. A TerminationWatch started with a callback is enough. The callback first passes the signal to any child being waited for, since the opening program is run through SpawnAndWait and would otherwise keep the parent stuck in waitpid. Then it posts a quit message to the window manager. The watch thread runs on its own while the window manager is created and destroyed, so I keep the target pointer under a mutex. Every place that used to call wm.reset() now goes through closeScreen, which clears the pointer under the lock before resetting. Otherwise a late signal could post into a freed manager.

A single posted quit only ends the innermost message loop, and a modal loop may be running. So the main loop also checks terminated() on each pass. When it ends because of a signal, I send WM_EXIT_GAME to the frame if it still exists. That gives the same path the game's own quit takes: clock parked, game and map closed, settings written. Then the normal shut-down order runs and the exit code is 0. I also skip the opening program after a signal. The "could not join the session" box is not shown when the join failed only because we are ending, since nobody should have to dismiss a dialog on SIGTERM.

The folders come right after the program directory is set. create_directories is given an error_code, so an existing folder is fine and a failure is only reported. I don't abort there, because the game can still run without saving.

ConnectFromLobby now takes a LobbyWait. That is a function that gets a non-blocking poll and returns its result. The program wraps fw::RunLobbyWaitDialog, so a joiner whose host isn't listening yet waits in a visible, cancellable dialog instead of failing at once. Callers elsewhere, such as the lobby tests, probably need their argument lists adjusted. The lobby test should pin down two cases: polls returning kErrConnecting keep the wait going until the host opens, and a wait that gives up leaves IsLobbyLaunched at 0.

Finally, once the frame exists I make it the window manager's main window and have it fill the screen, so it is maximised and restored along with the screen window. A test should resize the screen while the clock runs and check three things: the frame's rectangle follows, the tool bar spans the new width, and SW_RESTORE on the frame asks the screen window to leave its maximised state.